When a reader follows the live log, the last daily file is still being written. Today the scan of that file treats its current end as the real end. A file header or entry header cut short is reported as a read failure or closes the file. A gzip member without its trailer yet looks broken. Whatever is appended later is never seen. Following needs the scan to stop at the file's current end without losing its place, hold back any entry that is not yet whole, and pick up where it left off once the file grows or is known to be finished.

Today Start reads the file header in one go into a local array. If IsSizeExceeded says a plain file is too short, or ReadBytes returns fewer than kLogFileHeaderSize bytes, the scan reports a failure or closes and moves to the next file. ReadEntryHeader is a plain bool, and m_aEntryHeader is meant to be used at once, so nothing survives between calls. The stream knows only kMore, kEnd and kError. Any short read ends the file for good. That is right for a finished file and wrong for the one being appended to.

The cause is that both the stream and the scan treat "no more bytes now" as "no more bytes ever". The stream has to say which of the two it means. I give it a pending status, kPending, used only while SetMayGrow is set. It also needs states for a gzip member that has ended but whose trailer has not arrived, and for the wait after a whole member, so that a later Read resumes there. The scan carries the flag through Start and checks IsWaiting after a short read.

The scan must keep partial progress across calls. I move the file header into a member buffer and count bytes read with m_nHeaderBytes, with m_bFileHeaderRead recording completion. The same counter covers a partial entry header. m_bEntryHeaderRead and m_nBodyBytes track an entry whose header is whole but whose body is still arriving. ReadEntryHeader then returns one of three outcomes (whole, wait, done) instead of a bool. When waiting, ReadEntry yields false but keeps the file. GetFile lets the caller tell that state apart from a closed file.

The alternative the code suggests is to reopen the file and skip to the last offset. That would re-sniff the file and re-inflate from the start, and it would lose the state of a gzip member in progress, so resuming in place is better. For plain regular files read byte for byte, the size limit set in Start still governs what may be read. So LookAgain has to carry the new size, and also the news that the file may no longer grow; after that the file is read to its end with the usual failure reporting. Edge cases to cover:
- a file shorter than its header, which waits instead of being passed over;
- fewer than two bytes for the gzip sniff;
- an entry header split across the current end;
- a body split across it;
- a member that ended before its trailer;
- growth stopping mid-entry, which must then be reported as before.

Close has to clear m_bEntryHeaderRead, and Start has to reset every new field so that Reuse leaves no stale state. Tests should pin down these cases:
- Appending a file in pieces, at every byte boundary, yields exactly the same entries as reading it whole, and never hands out a partial entry.
- A gzip file grown member by member behaves the same way.
- Once growth stops, a truncated tail is reported as it is today.